The result dial model gives its band colours as raw hex texts inside a generic value array. Every consumer then has to parse them before drawing, so the same conversion is repeated and error handling differs from place to place. The model should instead hand out one ready-to-use colour per band, in band order, and still keep one colour for every band.

Right now `loadTable` resets `m_rangColorArr` to an empty `sf::Value::array()`. `loadSingleBand` appends `result["color"].description()`, and `loadGraded` appends each entry's colour description. The accessor therefore returns strings such as "43d8de", and whatever draws the dial or tints a backdrop has to turn them into colours itself. I want the model to own that conversion. I'll store a `std::vector<sf::UIColor>` in the header, which needs `<vector>` and `ui/UIColor.h`, and fill it through `PreHelper::colorWithHexString`. I'm reusing the existing helper rather than writing a new parser here, so malformed or empty colour text behaves the same way it does elsewhere. I still need to confirm what that helper returns for bad input. Reset becomes `clear()`, and the header comment should now say one colour per band.

Every caller of `rangColorArr()` that expects an `sf::Value` has to move to the vector, using `.size()` instead of `.count()`. The tests need updating too. The single-band test should compare against a UIColor built from 0x43/0xd8/0xde over 255. The graded test needs the three expected colours. The malformed-table test should keep checking that the colour count equals the band count.